The batch command-line tool has no way to report its version. Anyone checking which build is installed, or a script that needs to know, has to guess. Running it with `--version` should print the program's version and exit successfully. The option should also be listed in the help text.

Today LeOpcoesLote walks the arguments. When it sees `--help` or `-h` it returns TPedidoAjuda right away, so main prints TextoAjudaLote and exits with 0. Anything else is parsed as `--nome VALOR` or `--nome=VALOR` against the option table, so `--version` probably ends up as a usage error. I'll follow the help pattern. That means a new empty alternative in the TLeituraOpcoes variant, returned as soon as `--version` is seen, and main prints TextoVersao to stdout and returns 0. Making it an entry in the option table would be wrong, because those entries take values and describe a batch print, not an early exit.

Because the check sits in the same loop as help, whichever of `--help` or `--version` comes first wins. Help also lists `--version` on its own line, next to `--help`. A test should run the binary with `--version` and check three things: exit code 0, the version text on stdout, and nothing on stderr. The stderr check probably needs a pseudo-terminal runner, since output can differ when stderr is a terminal.